A window is identified only by a 64-bit hash today. Names and arrays share that space, so an array whose FNV-1a hash lands on 1000..1006 is taken for a named window. Two different arrays with the same hash are also taken as one window. The results are wrong STFT, mel or ISTFT output, or a skipped NOLA check, with no error raised. A cached dispatch or NOLA pass should apply only to the exact window values it was made for.

`WinArg` holds only `id`, which comes from `window_id`, `kind` and the borrowed `obj`. The stft and mel dispatch keys fold `w.id`, and `check_nola_once` memoizes on a hash of `window_id`, n_fft and hop. The header says it directly: names and arrays share one space. So a hash collision replays a bound dispatch, or skips NOLA, for a window that was never checked. The cheapest exact identity is already there. `cached_window_samples` keeps one vector per kind and length, or per array content, for the whole process. If that cache stores an array's values in `WinArg` and compares them on lookup, the vector's address stands for those values exactly. I'll add `window_identity(w, n)`: 1000 + kind for a name, and the cached vector's address for an array. It has to size the array by n first, so it may throw. The NOLA memo becomes (samples pointer, hop). `cached_window_buffer` should also confirm content and not trust the hash alone.

Other key fields can collide too. `KeyValues` past capacity used to keep only the prefix. It should flag overflow and never find or record such a key. I also want `narrow_hash` on map keys, so tests can force every key into one slot. The tests should pin two things: narrowed hashes still replay only equal values, and an overflowing key is never replayed. In stft and mel, the limit (`budget`) is read on every call, so I'll fold it into the key as well. In stft I'll move the `batch == 0` return above the key build.